A client can open passive ports without limit. Each PASV or EPSV leaves a listening port waiting, and a port nobody connects to stays open for as long as the session lives. One address, for example one account using many sessions, can tie up the whole passive range, so other clients get refused. What is wanted is that each client address may hold only a configurable share of passive ports at a time. When an address is over its share, it should get a distinct reply. Unused passive ports should close on their own after a while. A closing session should free its port at once.

Today FtpSession builds its data connection without a clock. It wires in the control peer and a refused-peer report. After the command loop ends it aborts the transfer but leaves the data connection's listener as it is. The quiet-session wait in CommandLoop has only one deadline, the point where the session shows "Idle". Nothing counts listeners per address, and nothing times a listener out.

The counting belongs in PassiveConfig, because it is shared across sessions and takes a lock. The data connection only holds acquire and release callbacks, which the session binds to passive_.TryAddListener and RemoveListener on peer_address_. That way DataConnection knows nothing about the shared map. The data connection needs the session's clock so it can stamp the time a listener opened. The command loop then asks it, through CloseUnusedPassive, whether the port is stale. If the port was closed, the loop logs kLogUnusedPassiveClosed and goes round again. If not, it waits for the smaller of the idle deadline and the time the port has left. Folding this into the existing wait is better than a separate timer, because the loop already owns all waiting. The slot bindings must be set after peer_address_ is known, so they go next to SetControlPeer in Serve. On exit, Serve must call data_.Close() so the slot returns right away and not only when the session object is destroyed.

Tests should pin down several things. A PASV beyond the share gets kPassiveShareUsed. Closing, stopping the listener, or having a port time out frees a slot. A port older than the timeout is closed while the session sits quiet. A failed ListenInRange does not leak a slot.